The source tree has drifted from the project's formatting style. Include order isn't alphabetical, and long signatures are wrapped early or run past the column limit. We want the whole tree, this FAT test file included, brought back to the configured style so later diffs show only real changes.

In this test file, the standard includes put <map> ahead of <cstdio>, which breaks the alphabetical order the rest of the block follows. The Walk helper's signature also breaks after the FileImage argument, though the paths set still fits on the first line. The other files show the same kinds of drift. Lines run past the limit, such as the BCJ target computation and the Xvfb kill command. Others are wrapped too early, such as WriteFileWithRetry and UncompressInit. Trailing comments are misaligned, and one enum is packed onto a single line.

I'll run the configured formatter over the project rather than fix files by hand, so the layout follows one rule everywhere. The work is whitespace and include order only. Walk keeps its parameters, and no behaviour changes. Reordering includes could in principle expose a hidden dependency on include order, so the whole tree still needs to build. The existing tests should pass unchanged, and no new test is needed.